Several end-to-end tests each carry their own private copies of the same screen geometry: the object palette's list top, the style dialog's opacity slider position, the main-window activation click, and the palette start-up helper. When the UI layout moves, every copy has to be found and edited by hand. These should be defined once in the shared e2e support, so that a layout change needs only one edit.

In this object-commands test, the anonymous namespace defines its own kSliderX = 70, kSliderY = 46 and kListTop = 20. Rows() and the double-click on the rectangle's row use kListTop. The click that lowers opacity in the style dialog uses the slider pair. The object-property test defines the very same values, and the object-list test the same kListTop. The layer menu test has its own kListTop of 20 + 73, which is a different palette and a different meaning under the same name. That name clash is one more reason to stop keeping these values per file. The shared header is gaining kObjectListTop, kStyleSliderX and kStyleSliderY, next to the existing window-title regexes. So I drop the local constants and point Rows() and both clicks at the shared names. I keep Rows() itself because only this file uses it. The prefixes "Object" and "Style" matter: a bare kListTop in the header would be ambiguous with the layer palette's list.

The values stay as they are (20, 70, 46). The offsets added around them stay too: +20 and +120 on the row, +37 along the slider. So the clicks land on exactly the same pixels and the screenshots should not change. This is a pure refactor. The test has to keep doing what it does now: open the style dialog, lower opacity, and undo it. If it still does that, the shared values match the old local ones.